Today the member top-up does not go through the till's own recharge form. Only the new-member form reads the shop's recharge rule, and it keeps that logic to itself. The top-up needs the same rule with the same behaviour. That means using the cached rule once one with an id has been fetched. Otherwise it fetches the rule with a waiting dialog and caches it. If the call fails, the cashier gets the same notice and the failure is logged. Both places should share one behaviour so they cannot drift apart.

Right now `load` in the member-form loading code reads the recharge rule inline. If `RECHARGE_RULE_CACHE` has an id and `MemberFormRules::isNonZeroId` accepts it, it copies the cache. Otherwise it calls `RechargeRuleGetRequest` through `screen.callCloud` with the "会员充值信息获取中……" wait text. On failure it logs through `memberCallFailure`, shows the "请重新获取" notice and returns nothing. On success it stores whatever `rechargeRule` object the reply holds into the cache. The recharge form needs exactly this and nothing else, but all of it sits buried inside the function that also fetches source types and the other lists.

I'll lift the rule part into its own function that takes the `MemberFormScreen` and returns an optional `RechargeRule`, and declare it in the header next to `load`. `load` then calls it and stops early when it yields nothing. That way nothing later is asked, which is what its comment already promises. I could give the recharge dialog its own copy of the fetch, but that would duplicate the cache rule and the error text. The cache condition stays exactly as it is. A reply without an id is still cached, but it is refetched next time because the id check fails. The header comment should say this.

The recharge dialog also needs a `MemberFormScreen`. So the dialog-backed `showMessage`, `callCloud` and `callQuietly` move out of `POS_Dlg_VIP_New_Create` into a shared screen class, and both dialogs can inherit from it. The tests should reset `RECHARGE_RULE_CACHE` and run a top-up through the recharge form. They should then check that the panel shows the refreshed balance and points, that exactly one recharge is booked and that exactly one slip is printed.